Time limits across the command-line tools, the simulated devices and the test helpers are each written by hand. Each one adds a span to the current steady-clock time and compares against it later. The wanted outcome is one shared way to express "expires after this long". That way, timeout checks read the same everywhere and are less error-prone to write or change.

In runCapture, the deadline is built as steady_clock::now() plus timeoutSeconds.value_or(0) seconds. The loop treats the timeout as reached when timeoutSeconds is set and now() is at or past that point. Download does the same, and the ack waits, stall loops, monitor linger and ReportWatch all repeat the pattern, each slightly differently. I want a small Deadline type in platform, with a duration constructor, expired(), and never() for ReportWatch once it has no later limit. Every site then uses it. In capture, I keep the timeoutSeconds guard, because a zero-second deadline is already expired and without the guard it would cancel at once. Since value_or(0) stays, the guard carries that.

The boundary needs care. The capture and download sites count the time as up at now >= deadline. The while loops keep going while now < end. So expired() should be true at now >= deadline to keep both as they are. A test should pin down that a zero duration is expired right away, that a short deadline turns expired after its span, and that never() stays unexpired. The capture timeout message text stays as it is.